The text protocol layer, like the rest of the io stack, still spells its event loop as boost::asio::io_service, which newer Boost only keeps as a deprecated alias. It also reaches the transformation layer through its old path, and that header now lives with the other protocol pieces under io/proto. Bring this header in line with both, so it builds against the new layout and against Boost versions that drop the alias.

This header includes boost/asio/io_service.hpp and takes boost::asio::io_service& in both the static create and the private constructor. In Boost, io_service is only a typedef for io_context, so changing the type and the include to io_context changes no behaviour. Callers passing an io_service still bind to the same type as long as the alias exists. The transformation layer header, its filters, options, incoming chain and output batcher are moving under io/proto, next to text_protocol_parser. So the include "io/transformation_layer.h" has to become "io/proto/transformation_layer.h", or the file stops compiling.

I'm keeping the parameter name io_service, since renaming it to io_context would only add noise. I'm also not adding a second overload: since the two names are one type, an overload would be a redefinition. Alongside this, the matching definitions in the .cpp have to change, and so do transformation_layer, transport_layer, alive_sender, relay_pair and the scripted test peer, which take the loop the same way. Any remaining includes of the old paths elsewhere still need a search. No new test is needed beyond the existing suites building and passing. A build with deprecated Asio names disabled would show whether any io_service uses are left.